In the rounded-trig tests, the comment about a hard-case argument that no fast path can round sits above the wrong test. It is stacked on top of the two-lane comparison test's own comment, so it reads as describing that test. Each test should carry only its own explanation, so readers know what each one checks and why.

Right now two comments are merged above TwoArgumentsAtOnceGiveTheOneArgumentResults. The first describes an argument whose sine lies within 4e-8 units in the last place of half-way between two doubles, found by the hard-case search. That belongs to TheSlowPathRoundsWhatTheFastOneCannot, which follows and has no comment of its own. The second describes the two-lane test, and calls the one-argument form its "reference". I am moving the hard-case paragraph down to sit directly above the slow-path test, unchanged.

I am also rewording the two-lane comment. It should say why bit-for-bit agreement is expected: the two forms share their steps, and the test holds them to that. The list of inputs stays as it is: table and twirl arguments, arguments next to multiples of pi/2, hard cases that take the slow path in one lane only, and a lane outside the fast range. In the same spirit, the header's comment drops the phrasing about what is shared between the one- and two-argument forms and says only what the fast path works from. No test logic changes, so nothing new needs pinning down.